When the program closes its window, it writes its log to LogVendrasol.txt. If that write fails, for example because the disk is full, the user gets no word about it and the log is probably lost. Closing should warn that the log could not be written and keep the window open, so the user can free space and try again.

Right now the window saves the accumulated log lines when it closes. A failed write does not seem to stop the close or raise a message, though I still need to check the close handler to confirm that. The existing tests already cover a folder that cannot be written: they look for the fallback to the user data folder and for a single MB_ICONWARNING message through the dialogs stub. A write that fails partway is a different case. The file opens fine but the data never reaches the disk, so checking whether the file can be opened is not enough. I need to look at the result of the write and of the flush or commit, then show the message "Não foi possível gravar o log" with the reason and ignore the close event so the window stays open.

To test it, I link LogVendrasol.txt in the program folder to /dev/full. Opening that file succeeds, but every write fails with ENOSPC, which is a faithful full-disk case. The test shows the window, logs one line, and closes. It then expects the window to still be visible, exactly one message, and that message to contain the text above. Writing the reason into the message should also make failures easier to diagnose.